The test that opens a tag file by wide path does not reliably create its fixture at the path the reader then opens. It widens the temp directory byte by byte and writes through a narrow fopen, so a non-ASCII temp directory, or Windows with its narrow file APIs, can break it. The fixture should land exactly where the reader looks, on every platform. The tests should also move into the tags namespace, like the sibling tests.

Today the test builds the wide path by taking dir.string() and copying each char into a std::wstring. That is only correct when the temp directory is plain ASCII. It then writes the file with std::fopen on Utf8FromWide(wide). On POSIX that is probably fine, because narrow paths are bytes and UTF-8 is the usual encoding. On Windows, fopen reads a narrow name in the active code page, not UTF-8. The file name is probably built with non-ASCII characters on purpose, so the file would be created under a mangled name and OpenFileSource(wide) would then fail to find it. The test would be checking the fixture's bug, not the reader.

I will build the wide path with dir.wstring(), which converts properly. I will write the file through std::filesystem::path and std::ofstream in binary mode. On Windows I construct the path straight from the wide string, so the native wide API is used. Elsewhere I construct it from Utf8FromWide(wide), so the bytes on disk match what OpenFileSource presumably turns the wide name into. I keep the stream in its own scope so it is flushed and closed before the reader opens the file, and I keep ASSERT_TRUE on the stream. The content and the later checks stay as they are. The namespace changes to zul::tags to match the other tag tests and the library code being moved there.